The engine differential tests still build their networks by taking a writable reference to each stage and setting its fields directly. Duplicate supplier links are made through a test-only back door, followed by a manual rebuild of the raw-material groups. Now that the simulation owns its stages and their parameters change only through the model, these tests should build and edit networks the same way a model file or the UI does. Every network, seed and assertion should stay as it is, so that the engine-versus-reference comparison keeps meaning what it meant before.

Today this file treats `Model.Stage(N)` as a mutable `TStage&`. The random network generator calls `DrawStage` and `DrawOQ` on live stages. `MakeOdd` writes odd values straight into a stage. The hand-built tests add blank stages, link them, and only then fill in demand, costs and capacities through `S1`, `S2` and so on. For a repeated link the generator and `DuplicatedSupplierLinkShowsSameMessages` call `TStageTestAccess::AddCustomer` and then `PopulateRawMaterials` themselves. That only works while the stage is freely writable and the test takes on the job of keeping derived state consistent. With parameters held in `TStageParams` and changed only through the simulation, none of that compiles, and it shouldn't.

I'll switch every mutation to the model's own path. The drawing helpers and `SetCosts` take a `TStageParams&` instead of a stage. Hand-built tests fill local `TStageParams` values, add them with a shared support helper, and then link. The generator still adds blank stages first, so for each one I hand `DrawStage` to an edit helper that takes the current parameters, applies the lambda and writes them back. `MakeOdd` copies `Model.Stage(N).Params()`, changes the copy and calls `Model.SetStageParams(N, S)`. I take the copy after the `Rng() % 3` skip and after drawing `Small`, so the random sequence and therefore every network stay the same. The repeated link goes through an append helper that records a second copy of an existing link. A model file can hold one, and I assume the model rebuilds the supplier groups itself, so the explicit `PopulateRawMaterials` calls go away. I could have kept the test-access back door and widened it, but the point of these tests is to drive the engine the way real input does.

The new order of building is a real change. Parameters now exist before their stage is added, and `Link` runs after `ProductIndex` is already set. Before, links were made on default stages and products were assigned afterwards. If link validation or supplier grouping depends on product indices, this order is the realistic one, but I want the `ASSERT_EQ(..., TLinkResult::Linked)` checks kept so any refusal fails loudly. `S5.ProductIndex = S4.ProductIndex` no longer works: `S4` is now a fresh parameter set, not stage 4 with the product it was given on adding. I write 4 literally with a comment, on the assumption that a new stage's own product index is its number. That is worth confirming where stages get added.

Because the locals are now copies, any later read has to go through the model. The fill-rate count check in `LargeVolumesMatchReference` and the histogram checks in `ForceCSTHoldsOrdersNotYetDue` switch to `Model.Stage(1).Stats()` and `Model.Stage(2).Stats()`. Otherwise they would read an unrelated copy. `CapacityStartsPartOfAPeriodsUnits` keeps its pointer loop, now over `TStageParams*`.

Other test files need the same treatment: report tests, ordering tests and run tests that index stages or step them. Those that truly step a stage by hand should probably reach it through a simulation test-access accessor rather than the public one. I'll swap the `EngineTestAccess` include here for the builder support header, since nothing in this file needs the back door anymore.

The tests themselves pin down what matters: `RunBoth` still returns an empty difference for the same seeds and run settings. The duplicated-link case still asserts two suppliers on stage 1 and the same first error message. The large-volume and order-cost checks still hold. If the append helper or the model's automatic regrouping were wrong, the `NumSuppliers` check or the differential comparison would show it.